Opening the command box's list of every offered name is slow when a Library offers very many names, and the benchmark does not measure it. The list should open quickly even with huge name counts, and the benchmark should report how long opening it takes.

Today FillList copies each offered CVCommand's name into its own std::string, so a million names means a million allocations, and then hands that vector to the model. The sorted key order in each ModuleIndex is also built lazily, on the first Sorted call, which is probably when the list is first asked for. Both costs land on the moment the user opens the list. I will have the model take the command pointers and pack all names into one string plus a vector of end offsets. data() then slices a string_view per row. I will also have ModuleIndex::Build call Sorted() while it already has the Module's names at hand. I prefer this to keeping per-name strings with reserve, because that still allocates once per name.

Row 0 starts at offset 0 and every other row starts at the previous row's end. rowCount now counts m_ends. In the benchmark I will add an "open list" timing: showPopup, then Paint(frame), printing the time and box->count(), then hidePopup. It runs before the rename step, so that step still starts with the list closed. A test should check that rows return exactly the right names, including the first and last row and any empty names.